Clicking a freshly created colour swatch does nothing until its owner fills in the colour and gradient hooks. Every owner must wire up the same picker and gradient editor by hand. New swatches should open the usual colour picker and gradient editor by default, and owners should still be able to override either.

Today ColorBtn2 exposes two std::function hooks, pickColor and editGradient, and both start out empty. The header comment says an empty hook makes the click do nothing. So a swatch is inert until someone assigns both, and each owner probably repeats the same boilerplate. I want a constructor that installs sensible defaults. For editGradient I can point at GradientBar::EditHook. For pickColor I want a lambda that captures a shared_ptr to a ColorPick. It creates the picker lazily on the first click, and calls Create only when the picker is not already open, wrapped in the usual VERI_T check. Because the capture lives inside the hook, the picker survives across clicks and is freed with the swatch, so I need no extra member.

Owners can still assign their own hooks, which replaces the defaults. The header comment should describe this. The .cpp needs new includes for ColorPick, GradientBar, Veri and <memory>.

To test, I'd check that a default-constructed swatch has both hooks set. A second click should reuse the picker instead of building a new one, and a click while the picker is open should not call Create again.